The icon pipeline only produces a 256 × 256 master, and every exported size is drawn from it. That rules out the 512 and 1024 images that modern macOS icon files expect, including the double-density entries that need twice the pixels of their point size. We want to be able to ask for those large sizes when exporting. A large icon must look like the 256 one scaled up: the stroke width, corner radius and drop shadow have to keep the same proportions, not shrink relative to the image. When large sizes are not asked for, nothing should change.

Today the header fixes the master at kIconMasterSize, 256. RenderIcon resizes its target to that size, and DrawCrop fits and centres the crop into a square built from a file-level kMaster constant. ApplyStrokeAndCorners uses StrokeWidth and CornerRadius directly as pixels, and ApplyShadow fits its result back into 256 × 256. ToxIconImages keeps one master and six smaller bitmaps, one per kIconSizes entry. OfSize throws std::out_of_range for any other size. Nothing can go above 256.

The effect settings are really measured in pixels of the 256 image, and the panel clamps them to ranges that make sense at that size. So I don't want to add separate settings for large output. RenderIcon and ToxIconImages::Render will take an optional masterSize that defaults to kIconMasterSize, so existing callers behave as before. The effect functions will work out a scale from the square target's own width, width over 256, and multiply stroke width, radius and shadow by it. DrawCrop will use the target's width in place of the fixed constant. Deriving the scale from the bitmap keeps ApplyStrokeAndCorners and ApplyShadow free of an extra parameter. Another option is to render at 256 and upscale, but that would just blur; the point is real detail from the picture.

I'll add kLargeIconSizes, listing {1024, 512}, so that large sizes exist only when requested. Render accepts 256 or one of those and throws std::out_of_range for anything else, such as 300. The object remembers master_size_, so OfSize can hand back a large image only if it is no bigger than the last master. After a 512 render, 1024 must throw. After a later plain render, 512 must throw too, so stale large bitmaps never leak out. The small sizes are still drawn from whichever master exists. With a 1024 master that means a bigger reduction, which makes rounding matter: a flat colour must stay exact rather than drift down through truncation.

Elsewhere, the icns export needs the double-density codes ic11 to ic14, which take images of twice their point size, plus ic09 and ic10 for 512 and 1024. It should render the large master only when one of those sizes is selected. Size selection has to cover the new sizes as well. The header comments also need to say that settings scale with the master.

For tests, I'll render the same picture at 256 and at 512 or 1024, with stroke, shadow, both, or neither, and compare the 256 images. The mean per-channel difference should be small and the worst bounded. An unscaled stroke or shadow would move whole bands of pixels and fail. I'll also cover master and large-size widths, the range rules for OfSize and Render, and a flat colour surviving exactly at every size from both a 256 and a 1024 master.